Three tests in the payment-selection suite for unsettled card charges simulate closing the program and starting it again. Each one repeats the same five-step sequence inline: close the dialog, flush deferred deletes, delete the card module, close the payments table, and create a fresh card module. If the meaning of "restart" ever changes, the three copies can drift apart. The restart should be defined once in the fixture, with a short note on what it stands for, and each test should read as "restart here".

In this fixture, the tests TheScanOfAKeptChargeShowsItsLastFour…, AChargeLostBeforeTheProgramClosedIsSettledBy… and AKeptChargeNoPaymentCarriesIsShown… each end a session the same way. They call dialog->close(), then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the closed dialog is really destroyed, then delete cards, then Payments()->Close(), and finally cards = new TdmCards() so the card module reads the settings folder again. Only the second test explains this with a comment. The others leave the reader to work out that this is a simulated restart. Nearby, the end-to-end and kept-charge fixtures are gaining shared base classes for their repeated helpers, so this file is a natural place to tidy up the same way.

I'm adding a protected member, Restart(), next to ForgetAllKept(), with a comment describing the intent: the payment selection closes, the payments are gone, and the card module reads the settings folder anew. The order of the steps has to stay exactly as it is. The dialog must be deleted before the card module goes away, in case it still refers to it. The payments must be closed before the new TdmCards is built, so the fresh module sees no leftover rows and relies only on what it reads from the settings folder. I considered moving this into a shared base class like the other files do, but only this fixture uses this sequence, so a member here is enough.

Behaviour must not change. The same three tests should still pass, the kept-charge rows should still be visible after Open(), and the lost-charge test should still fetch gift card types through the new module. The second test's comment can stay, since it also describes how the reloaded order is paid.